Today a screen reads keys with a bare poll of the keyboard, and serving F1 (help) and F10 (exit) is a second, separate call that each screen must remember to make. Only the wait-for-a-key routine is known to make it; any other screen that forgets leaves F1 and F10 dead, and the program behaves differently from screen to screen. I want F1 and F10 served wherever a key is read, with no extra work at the call site. The few places that must see those keys raw, namely the help viewer, the exit question and the menu bar, should still be able to receive them unchanged.

Right now `ReadKey` does nothing more than return `PollKeyboard()`. `HandleGlobalKeys(std::string&)` is a separate function. `WaitForKey` calls both: it reads the key, checks the mouse, and then hands the key to `HandleGlobalKeys` before deciding whether to return. Any other screen that reads keys has to repeat that pairing itself. That duplication is the actual problem, because nothing enforces it and a screen that skips the second call quietly loses help and exit.

The obvious fix is to have `ReadKey` always serve the global keys, but that would be wrong. The help viewer reads its own keys while it is showing, so it would recurse on F1. The exit question needs its answer keys directly. The menu bar draws "F10=Quit" and probably wants F10 as an ordinary key. So I am replacing `ReadKey` with `NextKey`, which takes a `GlobalKeys` argument. The argument defaults to serving, and `kPassThrough` exists for the few places that need raw keys. I prefer an enum to a bool because call sites such as `NextKey(GlobalKeys::kPassThrough)` read for themselves. With the handling built in, `WaitForKey` becomes a plain `NextKey()` and no longer makes its own `HandleGlobalKeys` call.

Some edge cases need attention. When F1 is served, the help viewer runs and consumes its own keys, Esc in this case. The key handed back to the caller then comes out empty, and the screen is restored exactly. F10 answered "n" works the same way. Ordinary keys and extended keys such as PgDn must pass through untouched in serve mode. In pass-through mode, F1 and F10 themselves must come back as typed. If the script runs dry while help is still open, the program must not end, and the help must still be on screen.

Callers have to change along with this. Each existing use of `ReadKey` in the keyboard tests means "just give me the key", so those become `NextKey(GlobalKeys::kPassThrough)` to keep their current meaning. That applies to the draining reads in the mouse-button wait tests and to the terminal-asked-to-end test, which must still end the program and write CONFIG.DAT when keys pass through. The production screens, the lists, the help viewer, the exit question and the menu bar still need a look so that each one picks the right mode. Screens that currently pair the two calls should drop their own `HandleGlobalKeys` call, so that no key gets served twice.

The new test should be table-driven over six cases: F1 served, F10 served and answered no, an ordinary key, an extended key, F1 passed through, and F10 passed through. For each case I queue the typed key, whatever the help or the question consumes afterwards, and then a sentinel "z". I then assert four things: the run does not end the program, the returned key matches the expected one, the next pass-through read yields "z" (proving help took exactly its own keys), and the screen cells equal those from before the case.

The final check in that test opens help on F1 with nothing after it. It asserts that the run does not end and that the help line still reads "Topic 37 line 3", which fixes the behaviour when the keys run out mid-help.